On a multi-monitor X11 desktop where a monitor runs at a fractional scale, a new window can open on the wrong monitor. If the pointer sits on that monitor's last row or column of pixels, the Settings window and the Quick Ask panel open on the primary monitor, or somewhere other than under the pointer. They should open on the monitor that actually holds the pointer, wherever on it the pointer is. This matters because users expect new windows to follow the pointer. The multi-monitor test should also cover these edge positions so the bug cannot return unnoticed.

The window-placement test moves the pointer only when `g_setup.monitorScales` is non-empty. In that case it puts the pointer once at the centre of the largest-scale monitor and then opens every window kind there. A centre point never shows the fault. Qt turns the server's pointer position into application coordinates by rounding. At a fractional scale, a monitor's outermost pixel can then land just past its screen's geometry, and `QGuiApplication::screenAt(QCursor::pos())` returns null. `screenForNewWindow` then falls back to the primary screen. `QuickAskPanel::present` uses `QCursor::pos()` directly, so it has the same problem.

The fix belongs in the window-reach code. It should find the monitor under the pointer in the server's own pixels and clamp the converted position into that screen. The test then has to put the pointer where the rounding used to fail. For each monitor with a non-integral scale I take four places: the middle of its bottom row, the middle of its right column, its top-left corner and its bottom-right corner. I skip the primary monitor unless it is the home monitor. A pointer that lands on no screen already falls back to the primary, so a pass there would prove nothing.

I don't want a separate test with its own app start-up. Instead I route some of the existing Settings window opens through these places. The home monitor's edge places come first, via a stable partition, and they take the place of opens that would otherwise use the centre. Each edge place on another monitor gets one extra Settings open. These extra opens are appended after the shuffle, so the draws from `m_random` that later cases depend on stay the same. A counter of Settings opens decides whether an open uses an edge place or the home point. A small `putPointer` helper skips the `xdotool` move when the pointer is already where it needs to be.

There is also a home point when no scales are configured. I can't assume where the pointer is, so I read it through `xdotool getmouselocation --shell` and use that as home. For the same reason the helper starts out knowing the pointer's position only in that case.

After each Settings window has been shown and fitted, I check that `g_setup.monitorHolding(frame)` equals the monitor whose rectangle contains the pointer. I allow -1 in case the pointer is on no monitor at all. The failure message gives the pointer's coordinates, the monitor and the frame, so a regression is easy to read. The existing checks on first-shown placement and activation stay as they were.

Quick Ask needs its own loop over every edge place. For each place I move the pointer, call `present()` on the coordinator and wait until the desktop reports the panel as shown. I then wait until its frame is held by the expected monitor, and dismiss it and wait for it to go away, so the next place starts clean. This depends on the app exposing `quickAsk()` and the coordinator exposing `panel()`; that still needs a check. At the end I put the pointer back at home, because the following cases open their windows under it.